Grid columns can't be sorted by clicking their headers. Users need click-to-sort, with a repeat click reversing the order. The sorted column should show an arrow that stays clear of the header's filter button. Until a header is clicked, rows should keep the server's order.

Today DBGridHeader::paintSection draws the standard section and then our filter button, taken from buttonIn(rect, logical). The grid is about to allow header-click sorting on the view. Qt's own sort indicator would sit where the style puts it, which can collide with the filter button. So the grid turns the built-in indicator off, and I draw my own arrow in paintSection. I only draw it when isSortIndicatorShown() is false, the section is the sortIndicatorSection(), and m_grid->sortingAllowed() holds. The arrow is a small filled triangle, pointing up for ascending and down for descending. It sits just left of the button, or near the right edge when the section has no button. It is vertically centred, antialiased, and filled with the palette's buttonText so it follows header colours.

Edge cases: the initial indicator section is -1, so no section gets an arrow before the first click. Turning sorting off resets the proxy and hides the arrow through the sortingAllowed check. Painting happens inside save/restore, so the button drawing that follows starts from the same painter state as before. Tests should check that the arrow direction matches the order, that no arrow shows at startup or when sorting is disallowed, and that the arrow never overlaps the filter button.